Every lavfi operation (video-to-GIF, cutter, convert, speed adjuster, audio filter, compression) repeats the same three checks inline, each with its own log call and early return. These are the out-label test on an incoming graph, the usable-stream test on a probed source, and the unwritable-path failure when building the source graph. The checks should behave the same everywhere and keep each site's function and line codes, but be written once so they cannot drift apart.

In LavfiVideoToGif::process, the graph-input path calls hasOutLabels and, on failure, logs "no audio, no video stream: " plus the value under code 48. The file path runs probeSource, rejects the input when both probe.video and probe.audio are below kUsableStreamSeconds, and logs under code 122. It then calls buildSourceGraph and, when it returns empty, logs kUnwritablePathMessage plus the path, also under 122. The cutter, converter, speed adjuster, audio filter and compression operations carry the same blocks with their own codes. Some use logAt(kLogError, ...) and others use logOperationError, so the copies already differ slightly. I want shared helpers that take the function name and code, do the check and the logging, and return a bool or an optional. Each call site then becomes a single early return, and the code numbers stay as they are. One thing to note: in the cutter's graph path the old message used the local graph rather than item.value. The two are equal at that point, so nothing changes there.

Other parts of this file stay put. The more specific "do not find video stream" checks at codes 109 and 147 are still written out here. The helpers' definitions need to go somewhere shared, and splitAt in the speed adjuster's file appears to be unused and can go. Tests should confirm that each rejection still logs the same text under the same code and still returns an empty result. They should also cover the edge case where only one stream is below kUsableStreamSeconds, which must still pass.